Every place that needs paper from the printer drum writes its own small PrinterDrum subclass for it: the benchmarks, the web page, the sound tests and several board tests. These copies differ slightly, and some of them throw the lines away. There should be one shared paper roll that keeps each fed line and whether it was red, so that all of these callers use the same behaviour.

The benchmark file declares DiscardedPaper, a final PrinterDrum whose lineFed does nothing. It uses it for the static printer in BM_RunLoopWithPanels and for the printer member of FirmwareBoard. Other places keep near-identical classes. WebPrinter keeps lines and a uint8 red vector. CollectedPaper appends " red" to the line text. HeardDrum discards the lines, and a test-only PaperRoll keeps lines and a bool red vector. I'm moving a single non-final PaperRoll into panel/paper_roll.h that stores lines and red separately, and pointing every user at it. Its lineFed has to stay overridable, because the print-line test subclasses it as WatchedRoll and calls PaperRoll::lineFed before recording printLine.

For the benchmark, swapping discarding for collecting means the roll grows while the benchmark runs. That cost is probably small next to the board's work, but it is worth keeping an eye on. Encoding red into the text would lose the separate flag, so the run-loop equivalence test should now compare paper.red as well as paper.lines.